The end-to-end tests of the fitment run leave several visible behaviours unchecked. When a warning stops a run, only one input box is checked for being left alone. The per-wheel clearance judgements and their comments are not checked. Neither is how the result window gets filled: when it loads, whether it is still hidden, and in what order its boxes are written. The tyre-diameter grade is not checked axle by axle either, including its text colour. Regressions in any of these would reach users unnoticed, so the tests should cover them.

Today the Form2/Form4 tests drive the data-entry window and read the result window by control name. After a warning they only confirm that F2_FC_FL_Hikikomi_Old_TXT still reads ".5". The upsizing scenario checks the Kumiawase combination texts and the "N G" verdict with its back colour. It never looks at the twelve clearance JG boxes or the per-wheel Total_JGCOM labels. Nothing checks the diameter grade boxes F4_TD_FA_JG_TXT and F4_TD_RA_JG_TXT, or their comment labels.

For the warning path I want a stronger guarantee than one field: every combo, text box and check box in the input window must be unchanged. I'll add a small helper that walks findChildren for ComboBox, TextBox and CheckBox. It records "name=value" strings, which can be compared before and after clicking OK. Listing every control by hand would rot as the form grows. For the wheel judgements in the upsizing case, all grades are "OK" except RR's "NG" and the last two "CHECK". Every wheel's comment caption must be non-empty, and only RR's comment carries a foreground colour. Comparing ForeColor().has_value() pins exactly that.

The ordering test is the most delicate. I'll install a Form4 factory through forms().setFactory. The factory records the input's FL pull-in text at the moment the result window loads. The input is ".5", so seeing "0.5" proves the load happens after the clearance rewrite. The factory then connects to textChanged on every TextBox. It notes each box's name, with a "shown " prefix if the window is already visible. The expected sequence is as follows. First the old diameters, then the old clearances. Then the new diameters, new clearances and the four ZOUKA boxes. Then the diameter and clearance judgements, the four Kumiawase texts, and finally F4_RESULT_TXT. One edge: textChanged only fires when the text actually differs. So "written once" here means no box changes twice, which is what the user would see flicker. At the end the window must be visible. The lambda captures events by reference, which is fine because the run completes inside clickOk.

For the diameter grades I'll use a data-driven test. The front axle stays at the stock upsize and must read "OK" on ColourAmple, with no text colour on the grade or the comment. The rear goes from a 15-inch 195/65 setup to a 20-inch wheel with two tyres. With 295/35 it falls in band 4: "NG" on ColourCaution, no red, and caption "車検範囲内も推奨できません。（誤差：12.6 %）". With 285/40 it falls in band 5: "NG" on ColourNgBack with ColourNgText on both grade and comment, and caption "誤差大につき、要再検討。（誤差：16 %）". I'll compare the optional ForeColor against an optional built from the red flag. That way "no colour written" stays distinct from "some colour written". I'll also check the palette's Text role, to confirm the colour actually reaches the widget.

To support this, Rgb has to be registered with Q_DECLARE_METATYPE so QFETCH and addColumn accept it. I also need std::optional included. clearanceNames is reused for the Old, New and JG name lists, so the naming stays in one place.

The error percentages in the captions depend on number formatting. The number-text code is moving away from strtod and snprintf so a comma-decimal locale cannot change it. That makes these exact caption strings a reasonable thing to pin. I'll still keep them as literals rather than computing them, so that a formatting regression shows up here.